Failures from writing results and run logs come back only as a text message, so commands cannot pass on a specific exit status and fall back to a fixed code. Write failures should carry both a message and an exit status, and every command should handle them the same way.

Right now the finish lambda in comparecommand stores the string that writeresults returns in failed. If that string is empty, the comparison reached COMPARED and logdir is set, it also writes the run CSV through writeruncsv. A non-empty failed, or any outcome other than COMPARED, leads to removelogdir(made). The plot step also checks failed.empty(). Since writeresults and writeruncsv are changing to return a structured result with a message and a status, this caller has to adapt, or it will no longer compile.

The smallest fix here is to read the message field into failed. Most of the branching in the lambda depends on whether failed is empty, so keeping failed as a string leaves the logdir cleanup and plot decisions exactly as they are. I am assuming the message is probably empty on success, and I need to confirm that in the new type. The batch command does make use of the new status. Whether compare should also return the write status instead of its current code still needs a look at the rest of finish. Tests should cover two cases. First, with an unwritable stdout, the log directory is removed and the problem is reported. Second, a successful COMPARED run with logdir set still produces the CSV.